The oracle-based accuracy tests cover exp-style functions and log, but not the inverse trigonometric functions atan, asin and acos. These need to be checked against MPFR for correct rounding across their full domains, especially near zero and near ±1, where errors tend to appear.

The oracle table built by oracle_functions() pairs each cr:: function with a std:: reference and an MPFR counterpart. Each entry also carries a list of exponent-sweep specs (a centre value, low and high exponents, and a flag that seems to control sign mirroring) and a uniform range for random sampling. Right now only entries like log and an exp-family one are listed. atan, asin and acos therefore get no MPFR comparison, and a misrounded result in those would go unnoticed. The fix is to add three entries in the same shape, using mpfr_atan, mpfr_asin and mpfr_acos as oracles.

For atan the domain is all reals. I sweep tiny magnitudes from 2^-1074 up to 2^1023, and add a second band around zero from -30 to 62 to stress the mid-range and saturation toward π/2. Random sampling covers [-10, 10]. For asin and acos the domain is [-1, 1]. Subnormal and small inputs up to exponent -1 cover the region near zero. Offsets around +1 and -1 with exponents -60 to -2 probe the endpoints, where the square-root-like behaviour is hardest to round. Random sampling spans [-1, 1]. I still need to confirm that the cr::atan, cr::asin and cr::acos implementations exist, that the mpfr_* symbols are available to this file, and that the sweep generator does not step past ±1 for the endpoint specs.